Saving a file fails or does damage whenever the target is not a plain file in a writable folder. Asking for the image on `-o /dev/stdout`, whether redirected to a file or piped to another program, does not work, and a closed reader can kill the program. Replacing a file loses its owner, its group and its hard links. Nothing is flushed to disk, and a long file name makes saving fail. Opening a named pipe as a scene waits forever. Saving should keep the old file intact or report the problem clearly, and still reach pipes, devices and files that cannot be replaced.

Today `EcrireFichierSur` resolves a symbolic link with `weakly_canonical`. It then opens a temporary beside the target with `fopen` in "wbx" mode, writes through a `FILE*`, and calls `fflush` and `fclose`. After that it copies the old file's permissions onto the temporary and renames it over the target. That is fine for an ordinary file in a writable folder. Everywhere else it goes wrong. `/dev/stdout` resolves to something under /proc, or to a pipe or terminal, that cannot be replaced by a rename. A named pipe or a device should be written to, not replaced. A rename also breaks other hard links and drops the owner and group. The permissions are applied only after the content exists, so the file is briefly more open than the original. Nothing calls `fsync`, so a crash soon after the rename can leave an empty file. The temporary's name is the full name plus a prefix and suffix, so it can exceed the folder's name limit.

My plan is to split the decision from the writing. A separate examination of the target decides whether to replace it or write into it, and supplies its path, mode, owner and group. `EcrireFichierSur` only dispatches on that. I am moving the file side to raw descriptors because I need `openat`, `fchown`, `fchmod`, `fsync` and `ftruncate`, and `FILE*` gets in the way. So `FluxEcriture` gains a descriptor constructor that loops on `write`, retries on EINTR and counts the bytes written. The `FILE*` path stays, and it counts too.

For replacement I open the folder once with O_DIRECTORY and do everything relative to it, so the name cannot move under me. The temporary is created with O_EXCL and a mode no wider than the replaced file's. When `openat` fails I retry only on EEXIST; any other error ends the attempts. The name is cut to fit `fpathconf(_PC_NAME_MAX)`, backing off UTF-8 continuation bytes so no character is split. I try `fchown` first and, if that is refused with EPERM, fall back to setting only the group, then `fchmod` the exact mode. After the content I sync the file, close it checking the result, sync the folder, and `renameat`. Some file systems refuse a folder `fsync` with EINVAL or EROFS; I tolerate those. A failed sync after the rename is not reported, because the new content is already visible. The temporary is probably also registered with a signal-side registry, so an interrupt can remove it.

For writing in place, I open with O_NONBLOCK so a pipe without a reader fails at once with an error. I then clear the flag so the writes block normally. I do not truncate at the start, so a full disk can only cut the write past the old size. After writing a regular file I `ftruncate` to the byte count and sync. SIGPIPE is blocked for the duration, so a vanished reader gives EPIPE and is reported like any failed write. Any SIGPIPE our own writes raised is drained with a zero-timeout `sigtimedwait`, unless one was already pending before. Once bytes have gone out, or the truncation changed the size, the error must say the target is incomplete rather than merely not created.

The header documentation has to describe all these cases. Reading needs the same care: `LireOctets` opens non-blocking, checks with `fstat` that the file is regular, takes the size from there, and reads in a loop. A file that shrinks while it is being read is then an error instead of silently short data.

Tests should pin down three things. A named pipe given as the scene is refused promptly with the usual file error, and leaves nothing behind. `-o /dev/stdout` produces a complete 20-pixel-wide BMP with exit code 0, both redirected to a file and piped through `cat`. Programme runs should be wrapped in `timeout -s KILL 60`, so a regression that waits on a pipe fails the test instead of hanging it.